The relay's parameter set can only be read from and written to the device through the main dialog, because that logic lives inside it. The new command-line tool korvenctl needs the same operations for its read, save and write commands, and it must behave exactly like the program. That means the same request, the same reply handling and the same German success and failure texts. Copying the logic into the tool would let the two drift apart. The dialog should keep behaving as it does now, while both front ends share one way of moving parameters.

Today `ReadParametersFromDevice` sends the "GPAR:" request with draining and `ReplyForm::Framed`. On success it parses the reply with `ScanMode::Full` into the dialog's state and then runs `NormalizeTexts(shownSet)`. The Full parse probably also fills the device texts in `m_deviceInfo`. On failure it shows "Die Daten konnten nicht übertragen werden!" and, as the comment promises, leaves everything as it was. `WriteSetToDevice` sends `BuildSparText(set)` without draining and expects `ReplyForm::Acknowledgement`. The comment gives the reason: the single read must hold only the ACK. All of this, including the request text and both message texts, is private to this file, so korvenctl has nothing to call.

I'll move the strict read and the write into a shared params-level transfer module that works on any port. The read takes a port, a `ParameterSet` and a `DeviceInfo`; the write takes a port and a set. The dialog then calls them with `*g_pPort`, `shownSet` and `m_deviceInfo`. The request string and both message texts become shared constants, because the CLI help already quotes the failure text verbatim and must stay in step. I prefer this to having the CLI drive the dialog's `ParseParameterText`, which belongs to `CMainDlg` and writes into dialog members. The shared read has to do the parsing and the normalising itself, so callers get a finished set.

The delicate part is keeping the failure semantics. The old code only parsed after `result.ok()`, so a failed read never touched `shownSet`. The shared read must do the same: parse into locals and assign to the caller's set and info only on success. Otherwise a garbled reply could half-fill the dialog before the error box appears. The write must keep draining off and the acknowledgement form. Otherwise a leftover byte or a drain could eat or mix with the ACK.

I deliberately keep the comparison read in `OnParamsPcToDevice` in the dialog. It uses `ReplyForm::Ignored` and a `ScanMode::SetOnly` parse into `compareSet`, taking whatever the reply holds for the left column. That is a different contract from the strict read, and folding it in would either loosen the strict read or tighten this one. It only switches to the shared request constant. The five other message boxes switch to the shared texts. `kNotConnected` and `kPcColumnTitle` stay local, since nothing outside needs them. I still need to check that nothing else in the file uses the removed local names.

Tests should pin down several things. The read sends exactly the shared GPAR request with draining and framed reply handling. A successful reply yields the same normalised set and device texts the dialog showed before. A failed or garbled reply leaves the passed set and info unchanged. The write sends `BuildSparText` output without draining and succeeds only on an acknowledgement. The shared texts match the old strings byte for byte, since the CLI prints them and its help quotes the failure text.